Stopping a slow page load is covered by two separate host display tests. One checks that the stopped load leaves no history visit. The other checks that it shows no error page. Both set up a slow page, start loading it and then stop it, so the setup is duplicated, and a change to how stop behaves has to be reflected in two places. I want a single test that pins down everything a stop should and should not do: no visit, the previous title kept, and no error page. Its name should say all of this.

Two tests in this suite drive the same scenario. StopEndsASlowLoadWithoutAVisit loads "Home", waits for it to reach history, then starts a slow load and stops it. It asserts that the slow URL never reaches history, that visitCount() stays at 1, and that the title is still "Home". AStoppedLoadShowsNoErrorPage repeats that setup with serveSlowly and a 30-second delay. It waits until the slow request has arrived and the tab is loading, issues NavigationCommand::stop(), waits for loading to end and drains the main loop. It then asserts that loadError is false and that the title is "Home". The title check is already duplicated, and the only new fact the second test adds is the loadError assertion.

I will fold that assertion into the first test rather than the other way round. The first test already checks more: history, visit count and title. Adding one expectation there costs nothing. Keeping both tests would mean two near-identical slow-load setups to maintain, and they could drift apart. I will rename the test to StopEndsASlowLoadWithoutAVisitOrAnErrorPage so a failure reports the whole contract. I will attach a short message to the new expectation saying that a stopped load is not a failure to show, so it is clear that loadError must stay false for a stop and not only for success.

One thing to check is timing. The removed test drained the main loop before reading loadError, so that a late failure callback from the cancelled request would have a chance to land. The new expectation sits at the end of the kept test, after its history and visit-count checks. I still need to confirm that the kept test's earlier waits give any error signal for the cancelled request enough time to arrive. If they do not, I should drain the loop there too. Otherwise the merged test could pass only because it reads loadError too early.